When a request is declared the way QML declares one — a network params object owned by some parent, with no URL set — and then started with a retry, it should not hang or be left alive. It should report a start, a single error with status 0 and a non-empty message, and then finish. The request object should then be released, even though it has an owner, so it does not leak.

The existing test for an unreachable server already pins down the sequence start, error, finish, with status 0 and a non-empty error string. A request with an empty URL is a different path. It probably never reaches the network layer, so no reply comes back to drive the error and finish callbacks. That can leave the recorder waiting, and the NetworkParams instance stays alive because it is parented to its owner rather than cleaned up after finishing. I need to check how the start path handles an empty or invalid URL. It should fail straight away through the same error-and-finish route as a network failure, with status 0, and ideally asynchronously so callers see a consistent order. After finish, the object should schedule its own deletion whether or not it has a QObject parent, matching what declared requests need.

For the test, I create the params with a parent QObject to mimic QML and call setRetry(1) before running it to finish. A failure with no URL must not be retried, so exactly one error should be recorded. Holding the object in a QPointer and using QTRY_VERIFY on isNull confirms that the deferred deletion really runs.